The test database records don't describe any town NPCs. There are no NPC type slots, no town spots or facings, no warmaster monster type, and no town-NPC status effect. Without these, tests of the town's NPCs and of level population have nothing to spawn or check against. Add records that let those tests run.

This test record set already has a GameSystem block with sell tuning and an ActorSpawnVendor that is marked Npc and Vendor. Nothing names NPC types, though. The town code needs a few things from the records. It reads the "NpcType" names from GameSystem to build its slots, and it looks up "TownSpot"+name and "TownFacing"+name for placement. It finds a monster type whose actor definition carries that npcType, and it applies "EnhancementTownNpc" to each NPC. So I'll add three NpcType entries: Warmaster, VendorBasic and Tutor. I'll give spots to Warmaster and VendorBasic, and a facing to Warmaster only. That leaves Tutor without a spot, which exercises the "no spot means null" path. VendorBasic falls back to the default facing.

I'll tag ActorSpawnVendor as VendorBasic. I'll add ActorTownWarmaster based on ActorSpawnNpc, and a MonsterTownWarmaster at level 3 with Excluded 1, which probably keeps it out of random picks. The status effect is Forever with OnlyOne in the "TownNpc" group. Tests should check the slot count, that spawns land at the spots, that the effect is attached, and that Tutor returns null.